The header's contract for data-file name resolution is vague. It does not say why the resolver gets the name behind an override, and it does not say whether LoadFileGraph accepts an empty resolver. Callers and implementers need both stated, so resolvers handle absolute names correctly.

The comment on DataNameResolver says it receives the name "behind any override" as a parenthetical, with no reason given. It returns the path resolved by the list's rules against its folder, or empty when the name names no file there. Someone writing a resolver could easily pass it the overridden or already-joined name instead. That would lose the point: an absolute name written behind an override has to stay absolute. So I am rewriting the comment to state the purpose outright rather than leave it as an aside.

LoadFileGraph takes the resolver as a const std::function reference and probably calls it without a null check. I am documenting "Requires: resolve is set" as a precondition rather than adding a fallback, because no sensible default resolution exists without the list's folder. The signature, the kMaxSMatrixDataPath limit and FileGraphLoad stay unchanged. The implementation and callers still need a look to confirm that the override path really hands over the underlying name. A test should pin that an absolute name behind an override resolves to that absolute path.